When the output path for a pack already names a folder, OutputFile goes ahead anyway. It writes the whole file beside the target, and only the final rename fails, with a bare filesystem error that gives no clear message. The tool should refuse a folder at the target up front, with a plain message naming the path. It must leave the folder and its contents alone and leave no stray temporary file behind.

Today CreateTemporaryBeside makes a fresh file next to the target without looking at the target. Commit flushes and syncs the bytes, sets the mode, and calls fs::rename with no error_code, so a folder at the target surfaces only at the very end, as a filesystem_error rather than our Error. I want a cheap is_directory check at the top of CreateTemporaryBeside that throws Error with messages::IsAFolder, so nothing is written. I am using the error_code overload so an unreadable path does not throw from the check itself. The check alone is not enough, because the target can become a folder between construction and Commit. So the rename also takes an error_code, and a failure becomes Error with messages::CannotWrite plus the system message. committed_ stays false in that case, so the destructor should still remove the temporary, though I should confirm that.

The header comments need to state both throws. The test should pin down several things. The constructor refuses an existing folder with exactly "<path> is a folder". A folder created after construction makes Commit throw Error. The folder's page is kept, and the scratch directory ends with a single entry, so no temporary is left beside the target. The existing uncommitted-file test can assert that single-entry count too.